The "open configuration" dialog (`ouvrir`) has to be given a loading callback when it is built, while the rest of the application talks to it through Qt. This ties the dialog to one way of loading and makes it awkward to wire up from the main window or from tests. The dialog should instead announce, through a Qt signal, the configuration file the user picked, so whoever owns it can connect and decide what to do. Behaviour must not change: the same file is loaded on confirm, nothing is loaded on cancel or bad input, and the dialog looks and sits the same.

Today every test builds the open dialog as `ouvrir open(loader(), parent)`. The loader is handed in at construction, and the dialog presumably calls it when the user confirms a valid `.P02` path. The save dialog `enregistrer` follows the same pattern with `saver()`. I am only moving the open side now, so `enregistrer` keeps its `saver()` argument.

The problem is coupling. A dialog that stores a callback cannot be connected to more than one receiver. It also forces every caller to have a loader ready before the widget exists, and it does not use the signal/slot mechanism the rest of the Qt code relies on. The natural fix is for `ouvrir` to take only a parent and emit a signal carrying the chosen path. Callers connect to it with a context object, so the connection dies with the receiver. I could keep the callback constructor as an overload and emit the signal as well. That would leave two ways of delivering the same event, and a caller could easily trigger a double load, so I am dropping the callback entirely.

Since the connection is now made after construction, the constructor must never emit. Nothing should load during setup, and the tests only connect once the object exists. Emission has to stay synchronous inside the accept path. Tests click `Command1` and then immediately inspect what was loaded, and a queued emission would break that. The tests connect with `this` as the context and pass `loader()` as a functor. I still need to check that whatever `loader()` returns can be called with the signal's argument type, probably a `QString` path. If it takes a different signature, either the helper or the signal parameter needs adjusting.

Several edge cases are already covered and must keep behaving as before. `openCancelReadsNothing` requires that clicking `Command2` emits nothing. The data-driven cases that type a name into `ficharge`, including a directory called `x.P02`, must not emit for invalid input and must leave `currentConfigPath` untouched. Positioning relative to the parent, the initial folder and file lists, the hidden `Frame1`, the focus and row-selection behaviour, and the French labels and window title all depend on construction. They should not be affected by removing the callback argument, but the parent-only constructor still has to set up everything the old one did.

Beyond the tests, the `ouvrir` header and implementation need the new constructor signature and the signal declaration. The code that currently calls the stored callback should emit instead. Every production site that creates an open dialog, most likely the main window, has to stop passing a loader and connect to the signal, or configurations will silently stop loading. I will search for all `ouvrir(` constructions to be sure none are missed.

For testing, I am keeping the existing assertions unchanged and rewiring only how the loader is attached. If every scenario still passes with the connection made after construction, that shows the signal fires exactly once on a valid confirm, with the right path. It also shows it fires not at all on cancel or rejected input, and the dialog's state and layout do not depend on having a loader at build time.